Compiling a screen for download changes the screen objects themselves. Each object keeps its download record, length and tide trend counters, and a register even repairs its own input range. Compilation should leave the objects untouched and put all download output somewhere separate, so compiling twice or compiling a copy stays predictable.

Right now CTide carries record, recordLength, trendIndex and trendCount as members. BuildRecord writes bytes 19 to 23 into that member record, and Clone has to call ClearRecord and zero the trend fields so a copy doesn't inherit stale download state. CBar, CLight, CUpLoadPic, CRegister and CFunction do the same ClearRecord dance. CRegister is worse: RepairRange rewrites inputHigh and inputLow in place. I'll move the per-object download state into a DownloadRecord that is passed in. CalcRecordLength and BuildRecord become const and write out.recordLength and out.record, and the tide reads out.trendCount and out.trendIndex. Once no download state lives on the object, Clone is a plain copy.

This touches every derived class, the base CBarTide, CLightFunc and CBase overrides, and CUpLoadPic's EncodeText and RelocateText, which need out.dataLength. CRegister should repair local copies and report through context.repairs. Whoever sets the trend counters now has to set them on the DownloadRecord, and I still need to check that caller. A test should pin that building a record leaves the object and its JSON unchanged. It should also check that the tide bytes 22 and 23 come from the DownloadRecord's trend fields.